The teleprompter tab recounts the words of script bodies far more often than it needs to. Moving the pace slider, selecting another script or switching the language makes it count the text again, even when no body has changed. The counts in the script list and the reading-time estimate should come only from a count taken when a body is actually edited, so the tab stays cheap to update on long scripts.

Right now `syncRows` calls `wordCountText(scripts[i].body)`, and that helper runs `TeleprompterPacingEngine::wordCount` over every script's body each time the rows are synced. `syncEditor` separately passes `script.body` to `estimatedReadingSeconds`, which probably counts the words a second time. So any sync re-tokenises text that hasn't changed: a pace change, a row click or a language switch. The view model already keeps a per-script count through `scriptWordCount(i)`. I'll read from that in both places. `wordCountText` becomes a formatter that takes a `qint64` count, and its declaration in the header changes to match. For the reading time I'll use the `estimatedReadingSeconds` overload that takes a count together with the words-per-minute value, and I'll add a short comment saying a pace change counts no words. I won't cache counts inside the view, because the view model already owns this state and a second cache could drift from it.

The test should use `TeleprompterPacingEngine::wordCountCalls()` to check that setting the pace slider, clicking another row and calling `setLanguage` each cause zero counts, while the reading-time label and the Turkish row text still update correctly. Replacing the active body should cause exactly one count. After that edit the edited row should show the new number and an untouched row should keep its old count. It still needs checking that `scriptWordCount` is up to date before `syncRows` and `syncEditor` run after an edit.